The HEIF fuzzer stalls on tiny inputs. A few hundred bytes of HEVC or AV1 can code a picture of tens of megapixels, whatever size the container declares. Decoding one takes seconds, which wastes fuzzing throughput. Such inputs should be refused quickly instead.

Today LLVMFuzzerInitialize only registers the decoder for kFormat through setFormatDecoder. For HEIF nothing caps the size of the coded image. The declared dimensions in the file don't bound what the HEVC or AV1 stream actually encodes, so a small input can make the decoder produce and draw an enormous frame. I don't want to bolt a check onto the fuzzer's own size handling, since that would still read the declared size. The limit has to act on the coded pixel count inside the HEIF path. So I'm adding a coded-pixel limit on the HEIF picture side, exposed as setCodedPixelLimit in heif_picture.h.

In the fuzzer I'll set that limit to kMaxDrawnPixels, which is what the harness already draws up to, and only when kFormat is kHeif so other formats are unaffected. The HEIF decoder then has to check the coded dimensions against the limit before decoding, and it should fail cleanly rather than crash. A test should confirm two things: a stream coding more pixels than the limit is rejected promptly even when the declared size is small, and pictures at or under the limit still decode.